The check for which addresses may open in the browser lives among the pane rules, yet chat, the hover button, the chat host and the HTML view all depend on it. Give it its own neutral home under a clearer name, keeping its behaviour unchanged.

Right now IsWebAddress is declared in the pane rules header and defined beside IsAppUrl. It accepts only addresses that start with http:// or https:// in any case, have something after the scheme, and contain no byte at or below 0x20 and no 0x7F. The chat lines header pulls in the whole pane rules header just to reach it, and so, probably, do the chat view, the hover button and the app chat host. The function is a general link rule, not a pane rule, so I am moving it into a small web links header of its own. I am also renaming it to IsSafeWebAddress so its purpose as a gate before opening a link is plain at each call site.

Every caller has to include the new header and use the new name. The chat lines header also loses its pane rules include, so anything that relied on getting IsAppUrl through it needs a look. The pane rules comment should point to the new home. The rule itself must not change. In this test file the chat link cases stay exactly as they are, with javascript:, blanks, tabs and the empty string refused. They just call the new name through the new include, and the pane rules test keeps its own cases in the same way.